Today the host program can import agency files only through the coordinate-system and import wizard in its window. That rules out scripts, batch jobs and machines without a display, and it makes whole-process benchmarks awkward. I want the program to accept one or more `--import PATH` arguments, with an optional `--map new|one|project`, plus the existing `--register`, `--coordinate-system` and database arguments. It should then import without opening a window or needing a display, and report progress and results on the console. A `--help` option should print the usage. A wrong command line should give a clear message and the usage, without starting Qt or needing a display.

Right now `main` builds the `QApplication` first and only then walks `QApplication::arguments()`. That order means even a mistyped option needs a working display before the program can complain. The parsing is also loose. A `--register` or `--coordinate-system` with no value falls through to the `startsWith("--")` branch and is reported as an unknown option. A second positional argument silently replaces the database name. The only outcome is the window, or a quick `--smoke` exit once it is shown.

To run an import without a window, I move argument parsing ahead of Qt and parse raw `argv` into `std::string`s. The new `--import` and `--map` options and the existing `--register` and `--coordinate-system` all share one "valued" check. A missing value is reported as exactly that. Each error goes through a small `Usage` helper, which prints the problem followed by `HostUsageText()` to stderr and returns `hieUsage`. `Usage` itself is defined in this file, next to `main`.

After the loop I apply these checks in order:
- `--help` wins and prints the usage to stdout with exit 0. Errors found during the loop still come first.
- `--smoke` cannot be combined with `--import`.
- `--map` without `--import` is rejected.
- `--map` accepts only "new", "one" or "project".

When importing, I still construct a `QApplication`, probably because the add-on and the host's database code expect one. Two settings have to happen before it is created. First, I set `QT_QPA_PLATFORM` to offscreen so no display is required. Second, I install a message handler that passes only critical and fatal messages to stderr, so Qt's chatter does not break into the progress line. Translations still load as before. I then fill the request with the database name, coordinate system and modules and hand it to `RunHostImport`, returning its code. The window path below is unchanged.

The alternative would be to keep parsing after `QApplication` and just branch there. That loses the "no display for a bad command line" property. It also keeps the odd fall-through for missing values.

One edge case is new. Because I now read `argv` before Qt strips its own options, single-dash Qt options such as `-platform` would land as a database name. A following value would then trigger "database given twice". I think that is acceptable for this program, but it should be noted. The exit code for an unknown option changes from a literal 2 to `hieUsage`. Anything scripted against the old code needs a look.

`ImportCommand.cpp` does the real work:
- It loads the import add-on by its class GUID.
- It turns Ctrl-C into a stop request, and a second Ctrl-C exits as usual.
- It draws a one-line progress display when stderr is a terminal, and plain per-file lines otherwise.
- It writes log lines to stdout.

The build needs the new source and header. The benchmark file gains `BM_ImportCommand`, which measures the command's whole process against the wizard.

Tests should run the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, both through pipes and on a pseudo-terminal; the new `RunHost`/`RunHostOnTerminal` helpers do that. The usage cases to pin down are:
- `--help` exits 0 with the usage on stdout.
- Each usage error exits with `hieUsage`, with its message and the usage on stderr: a missing value, an unknown option, a duplicate database, `--map` without `--import`, a bad `--map` value, and `--smoke` with `--import`.

A real import should succeed without a display. Its output should stay clean through pipes and show the redrawn line on a terminal.